The header comments say what data_folder_search_here and the folder-choosing function do, but not who calls them or when. A reader can't tell the start-up order: command line, then the search, then the choice, then changing directory. Each declaration should say where it sits in that sequence, so the order is clear from the headers alone.

Today data_folder_search_here is documented only by what it fills: QUILLFIRE_DATA, the executable's folder from /proc/self/exe, and the working directory, with option_dir left as it was. That last point only makes sense once you know main has already parsed the command line. The same goes for the choosing function, which is described by its order of preference (option_dir, env_dir, exe_dir's ../share/quillfire, exe_dir's run/, work_dir) with nothing said about what happens to its result.

I'll start each comment with its place in the flow. The search is called by main once, after the command line and before the folder is chosen. The choice comes right after it, and main then makes the folder the working directory or exits with the error. I'll also say that tests call it with made-up searches, because that is why the two steps are kept apart. The order-of-preference text stays as it is. The command-line and data-list headers get the same kind of caller notes, so the sequence reads the same in every header. This is comments only, so there is no behaviour for a test to pin down.